Choosing a vault folder still pulls GLib into application code just to turn a picked file URL into a local path. It duplicates the file-URL rules here, where only a URL with no host or the local-machine host names a local path. The wanted outcome is that the application relies on the dialog library for this conversion and stops using GLib directly.

Today `choose_vault_result` handles a `PickedUrl` outcome through a private `url_to_path` helper. That helper calls `g_filename_from_uri`, accepts the result only when there is no hostname or the hostname is "localhost" (compared case-insensitively), and frees the GLib buffers by hand. This is the only reason the file includes `<glib.h>`. The dialog library is already moving its GLib calls behind its own backend layer. It now gives `casement::PickedUrl` a `local_path()` method built on a backend file-URL parser. So the same rule can live in one place, and the application does not have to know how the platform parses URLs.

I'll build a `casement::PickedUrl` from `url->url`, call `local_path()`, and delete the helper, its anonymous namespace and the GLib include. A failed conversion keeps the same warning text and still returns `std::nullopt`. I should check that `local_path()` keeps the same host rule, including case-insensitive "localhost" and percent-decoding. Tests should cover a plain `file:///` URL, a `file://localhost/` URL, a `file://` URL with another host that must be rejected, and a non-file scheme.